The bench tool's figures for engine time, exchanges and pauses per bout come from counters and timing guards placed inside the fight engine itself: in the exchange step, around each round, and around the final result dialog. That puts benchmark bookkeeping into gameplay code that has no other use for it. I want the engine to carry no measurement code at all, while the bench still reports the same three figures for each bout. It should get them from outside the engine, from the game thread's CPU time and from what the game's timers record about their waits.

Right now `playBout` snapshots `fight::engineCost()` before pressing the start button, plays the bout, and takes the difference in `work`, `exchanges` and `pauses` afterwards. Those numbers are filled in from within the engine. `exchange()` does `++engineCost().exchanges`. `PlayRound` opens an `EngineWork` guard, and an `EngineIdle` guard wraps `FinalBell->showModal()` so that the result dialog is not billed to the engine. The bench depends on that instrumentation, so I can't drop it from the engine until the bench can work the same figures out for itself.

The platform timer can now report `platform::Timer::waited()`: total wall and CPU time spent in its waits, with nested waits counted once, and the number of waits. A bout is mostly the engine computing and then pausing on those timers while the event loop paints. So the engine's own work is roughly the game thread's CPU time across the bout, minus the CPU time spent waiting. I read the thread with `CLOCK_THREAD_CPUTIME_ID` and not the process clock, because Qt's helper threads would otherwise leak in. The process figure stays in `bout.cpu`, so I factor the `clock_gettime` call into a helper that takes the clock id. The pause count is simply the change in `waited().waits` over the bout.

The result form is the part that doesn't fit. It is shown modally from inside the bout's last round, and whatever the game thread does between its show and "Done" is neither a timer wait nor engine work. The old `EngineIdle` guard excluded it from inside the engine. I do the same from outside. A small event filter on `FinalBell` records the thread CPU time and the waited CPU time when it sees `QEvent::Show`. In the finish answer, just after "OK" has been pressed, I add the thread time spent since then, less the waits in that span. I subtract that busy time from the engine figure. If the form shows more than once, each show resets the starting point and each `done()` adds to the total. If the bout never finishes, the bench exits anyway.

For exchanges, each exchange advances the round clock by one, so I connect to `Mainbar->TimeBar`'s `valueChanged` and count only positive values, which leaves the reset back to zero out of the count. I need to check that the bar really moves once per exchange, and whether anything else pushes it on. The `Fight.RoundClock = 40` assignment at fight over is one candidate. I also need to check how often the bar is reset, since a value that doesn't change emits nothing. The connection is dropped once the bout is done so that later bouts don't count into a stale counter.

With the bench no longer using it, the `enginecost.h` include goes from both the bench and the engine, along with the guards and the increment. The header and its definitions can probably be deleted once nothing else includes them. That still needs a project-wide search.

The timer's accounting is what the new engine figure rests on, so its test should pin that accounting down. Sleeping outside any pause must not add to `waited()`. A pause started within another pause must count as two waits but only once in time: at least the outer pause's length and no more than the elapsed time. The waited CPU time must never exceed the waited wall time. For the bench itself, I'll check by hand that the engine figures stay positive and of plausible size, and that the exchange and pause counts look right for a known seed.